Today, loading a snapshot leaves the compact copy of the rows empty, so the first search after a load has to encode every row again. We want a copy held in the snapshot to be taken up on load, with pruning turned off still respected. A copy that reads the snapshot's memory in place must still work correctly when rows are later removed.

At present, CompactCopy::remove takes the state's mutex. If the copy has as many rows as `removed`, it calls copy.remove(removed, first). If rows were inserted in between, it calls copy.resize(first). CompactCopy offers no way to hand it a ready-made CompactRows, so the copy a snapshot now carries in its compact field would be thrown away. I am adding adopt, which under the same mutex installs the given rows only while search_pruning_enabled(); with pruning off, the state is left unchanged.

The catch is that an adopted copy may be borrowed: it points into the snapshot's mapped sections. Its first change now calls make_owned, which copies the codes and the three per-row arrays and can throw std::bad_alloc. Before, both calls in remove only moved or shrank existing rows. Now they may allocate, so I catch bad_alloc in remove and reset state_->rows. Keeping a half-updated copy could give wrong pruning, and dropping it simply means the next search rebuilds it. Other callers that mutate the rows probably need the same care, and I still have to check them. A test should load a snapshot whose copy is borrowed, remove rows, and confirm searches still return correct results. It should also check that adopt does nothing when pruning is off.